Two things misbehave today. A stop that cancels a request stays pending afterwards, so the next request of any kind, such as the next exact run, is cancelled at once without the user asking. Also, every start and every file load rewrites the concentration-vs-distance profile workbook to its reset layout, which throws away a profile the user already has. A stop should end with the request it stopped, and an existing workbook should be left alone.

In `guarded`, a `RunCancelled` ends up in `EndCancelledRun` and the request returns `Cancelled`. Nothing clears `session.ui.stopRequest()`, so the flag is still raised when the next request checks it, and that request is stopped too. The comment already says a stop requested before a request starts is forgotten. I want the opposite end covered in the same way: once a stop has ended a request, it is consumed. I clear it in the cancelled branch after `EndCancelledRun`, not before, so the cleanup still runs with the stop in effect. `RunExactSolution` catches its own cancellation and needs the same clear, guarded by `if (ui)`. The test then has to change. Right after the stopped run, `stopping.stopRequest().requested()` should be false, and a second exact run through the same frontend should compute rather than cancel.

`LoadMainWindow` and `LoadMainWindowFiles` call `ResetConcVsDistanceWorkbook`. That function skips writing only when the file already holds the reset layout, so any other content the user keeps there is overwritten on every start. I am replacing both calls with an ensure variant that resets only when nothing exists at that path. It checks `symlink_status`, so a dangling link also counts as present and is left alone. A failure while creating the file is still caught and shown as a warning, as before.